The functions that build a filter's matcher group (Pt6Matchers, Pt25Codes, Pt27Switches and the others) probably hand back a group that still points at a temporary list or a local array, which is gone once the function returns. The returned group should stay valid for as long as the caller holds it, so escape-sequence matching never reads freed storage.

Today each group is built from a braced list of CPatStr pointers, or in Pt25Codes from a local array, with the start-byte set passed second. If MatcherGroup keeps only a view over that list, as seems likely, the view outlives its backing storage the moment the factory returns. Callers such as FeedPosType25, FeedPosType27 and FeedPosType33 then keep that group in a local and capture it by reference in their step and run lambdas. I want the group to own copies of the pointers. So the constructor takes the start set first and the matchers as trailing variadic arguments. With a fixed argument count, the pointers can be stored inside the group, and the braced temporaries and the Pt25 array go away.

Every call site has to switch to the new argument order. The state lives in the member CPatStr objects, not in the group, so building a group is cheap. The lambdas can therefore call the factory directly, for example Pt25Codes().FirstMatch(c) or Pt33Matchers().AtRest(), with no cached local to keep alive. A test should feed these PosTypes with sequences that split across calls and check that FirstMatch and AtRest give the same results as before. The groups with a single matcher, Pt11, Pt19 clearing and Pt34, are worth covering as well.